The AVX2 kernels for the transform, the enlargement and the colour conversion each decide on their own, once at startup, whether they run. Nothing can switch them off afterwards. So tests cannot check, on a machine that has AVX2, that each vector kernel gives exactly the same bytes as its portable twin. There should be one process-wide switch that decides whether the AVX2 kernels run. It should be readable, it should always be possible to turn it off, and turning it on should only succeed where AVX2 is present and the path is built. The inverse transform should follow that switch.

Today jpegIdct8x8 checks a file-local constant, kHaveAvx2, which is set from __builtin_cpu_supports("avx2") at static initialisation. The resampling code has its own copy of the same constant. Because these are constants, the dispatch is fixed for the life of the process, and the portable row pass is reached only on machines without AVX2, in builds without the AVX2 path, or when idctAvx2 declines a block. I am removing the local constant and routing the check through the shared jpegAvx2Enabled() query declared in the SIMD header. That way one switch governs the transform, the enlargement and the colour code together. Tests can then use jpegEnableAvx2(false) to run the portable twins and compare them against the vector path. The header notes that the switch is not for use while another thread is decoding.

While I am in idctAvx2, I am changing how the rows are loaded. Currently they arrive by a memcpy of the whole block into the rows array. I will load each of the eight rows of eight int32 coefficients with an unaligned 256-bit load instead, because the copy through the stack costs a stalled reload. The test should show that the vector and portable paths give identical output bytes, and where AVX2 is missing it should simply report that there is no vector path.